The export window lets me preview the selection but gives me no way to check the selection's records without exporting them. I want a 检查 (check) button beside 预览 (preview). It should run over the selection with progress and a stop button, and then offer a report I can save next to the export file.

Today ExportForm holds btPreview next to bbtExport. setRunning(bool) shows pgBar and lbNum while a run goes, hides btPreview because the progress takes its place, disables every option control, and puts the fixed kStopCaption on the export button. A check run needs the same running state: options disabled, the progress visible, the export button acting as a stop. So I add a btCheck control to the form and have setRunning hide it together with the preview. I also add it to optionControls so it is disabled and restored like the rest.

The stop caption stays fixed at kStopCaption for exports. I give setRunning a stopCaption parameter that defaults to kStopCaption, so a check run can pass its own wording and existing callers stay unchanged. A test should pin down that a running state hides both buttons and that leaving it restores each button's earlier enabled flag and the mode caption.